A resource's ID rule can only be checked by trying to set the ID. If the ID is taken, the program error is raised and shown. Shifts, tasks and templates are moving to a form where the same refusal text can be asked for in advance, with nothing changed. Resources should offer this too, with the same rule and message. A resource should also not count as clashing with its own ID. The bare assertions in this file should say what they guard, so an internal error can be traced.

Today `SetResourceID` refuses a new ID when `list.Contains(key)` is true and raises "The Resource ID %1 is already in use." inline. The rule lives only inside the setter, so a caller who wants to know beforehand whether an ID would be accepted has to change state and catch the error. `Contains` also does not care who holds the key, so a resource's own ID counts as a clash. An earlier return for an unchanged ID probably hides this today, but a rule asked about from outside the setter can't rely on that. The bare `praxel::RaiseAssertion()` calls in `SetResourceID` and `ChangeNumJournals` carry their reason only as a comment, or not at all.

I'm following the pattern now used for shifts, tasks and templates. A const `ResourceIDRefusal(const Ytemplate&, int)` finds the holder of the key and returns the message only when it is a different resource. Otherwise it returns an empty string. The setter raises whatever it returns, so the check and the message stay in one place. Taking the template as a parameter lets a caller ask about a resource that is not yet filed. Inside the setter I pass `*MyTemplate` after the null check. That check becomes `TRAP_ASSERT` with the reason as its message. `ChangeNumJournals` gets the same treatment, stating that only a resource of a template follows its journals. Both calls need `Check.h`. The header has to declare the new method.

Tests should pin down three cases. Another resource's ID gives the exact message. The resource's own ID gives an empty string. A free ID gives an empty string. The setter's refusal should still leave the list and both IDs unchanged.